The Aspects menu item in the main window does nothing yet. Choosing it should open a window that lists the aspects of the current chart, using the orbs from the current orb file (such as NATAL.ORB). Because that list describes only one chart, casting a new chart (for example stepping the time forward an hour) should close the window instead of leaving stale aspects on screen.

At present "mnuAspects" has no entry in the handler table of MainWindow::HandlerFor, so triggering it does nothing. I am adding a mnuAspects_Click handler that passes the chart, wheel, current orb file name and orbs to an AspectWindowHost held by the main window. That host is declared in display/qt/aspect_window.h. The orbs live in a new OrbTable in ApplicationState and are read when the window opens. If the orb file cannot be read, the orbs stay as they were, with no message. For closing, I put aspects_.Close() at the end of RefreshWheelState. That path probably runs after every new cast, so it is better than closing from each time-step handler one by one, and any other way of recasting gets the same behaviour.

The test adds "mnuAspects" to WorkingItems. It then checks that the window opens with a non-empty list, that Orbs[1] is non-zero once NATAL.ORB has been read, and that "mnuUpdateAddHour" closes the window. To let the test see the window, MainWindow gets a const aspectWindow() accessor.